The run's dialog messages (their title, text and icon) are not pinned anywhere in the core text tests. The window tests keep their own copies of the expected strings, assembled line by line. The messages are the product's user-facing Japanese wording, and a silent change to a title, an icon or the CRLF layout of a multi-line error would go unnoticed. I want each run message written out in full, exactly once, in the core tests, so the GUI tests can compare what the window shows against core's own output. I also want the plain "not found" failure description fixed to its exact sentence.

Today the core text tests cover only the failure descriptions: out-of-range numbers, one distinct text per code, a substring check on the SameAsSource wording, and the OS-error fallback. The messages the run pops up are not checked here. That covers identical folders, no matching files, a missing source or destination, completion, a failed conversion, and an unreadable source folder. The GUI test file carries a Lines helper that joins expected lines with "\r\n", so the exact wording lives in the window tests. I am moving that knowledge into core. The window tests will include message_texts.h and compare against the functions instead, which is probably why the Lines helper can go.

I will add one table-driven test that includes core/texts/message_texts.h. For each message-building function, it spells out the title, the full text and the MessageIcon. The other approach is to keep spreading per-message assertions through the GUI tests. That ties the wording to a running window and duplicates it. A literal table in one place reads like a specification, and the window tests can then stay about placement and behaviour.

Edge cases are mostly about exact text. ConversionFailedMessage takes source path, destination path and a cause. Its layout has "\r\n\r\n" after the heading and after the destination line, and a single "\r\n" between the two file lines. The test must write this out byte for byte, including the full-width colons. SourceUnreadableMessage has the same blank-line structure around the folder line. NoMatchingFilesMessage ends with "。" while the not-given messages end with "！". IdenticalFoldersMessage has no final punctuation. These differences are easy to "normalise" by accident, so a literal table catches them. Errors use MessageIcon::Critical. NoMatchingFiles and Completed use Information. The titles are エラー, 確認 and 完了.

I will stream the text alongside the title and icon assertions, so a failure names which message broke. In the existing EveryCodeHasItsOwnText test I will also pin DescribeFailure for FailureCode::NotFound to its whole sentence, "ファイルまたはフォルダーが見つかりません。". That description can appear inside a message's "エラー内容：" part and should not drift. The GUI test file still needs its expectations rewritten to call these functions. That work is beyond this file.